Bitmaps that the reader exports are written straight to disk by the file's own name. This skips the checks that other outputs now go through: no refusal to overwrite the input or a foreign file, and no shared record of what was produced. PGS page pictures can also collide with block bitmaps built from the same stem. Picture exports should go through the same output handling as every other file. Page pictures should get names that cannot clash with block bitmaps.

Today SaveIndexedBitmap takes a C path, calls WriteBitmapFile directly, and returns 0 or SaveBitmapFailed. Whatever it writes is invisible to the output gate. Nothing checks that the path is not the input, and nothing records the file as a regenerated derivative. The other converters (PGS pages, the encoder's dump, VobSub) are moving to CreateOutput/WriteOutput/FinishOutput, so this helper has to follow. I will encode into memory first with MakeBitmapFile. If encoding fails, I note "cannot write" on the FileOutcome, the same way the PGS page writer does. Otherwise I ask the gate for the file with DerivedRequest(gate->input, path, OutputUse::Regenerated, ForeignToPicture). A null OutputFile means the gate refused and has already noted why, so I just return false. The return becomes bool, which means every caller that compared against 0 or SaveBitmapFailed needs updating and has to pass a gate and an outcome. I still need to find those callers.

The PGS writer named its pictures "<stem>_NNNNNN.png" through BlockPicturePath, the same shape as block bitmaps. I am adding PagePicturePath, which appends "_page" to the stem before the number. The PGS writer switches to it and its comment changes to match. A test should pin down that page and block paths for the same stem and number differ. It should also check that a picture whose path is the input is refused and noted rather than written, and that a bitmap that fails to encode is reported with its path.